The Qt dialogs that Vindra shows through its dialogs helper always carry the fixed title "Vindra". Their title is not part of the text the language choice can translate, so it stays the same whatever language the windows run in. Now that the windows can speak Danish or English, every visible string in these dialogs should follow that choice. That includes message boxes, choice boxes and the name-matching dialog, so that a translator can cover them like the rest of the window.

In TQtDialogs, message() and choose() build a QMessageBox whose title is QStringLiteral("Vindra"). matchNames() sets its window title the same way. Because these are literals, the "Vindra" titles never reach the translation catalogue. The "(udelad)" combo entry in matchNames() already goes through QCoreApplication::translate with the "TQtDialogs" context, so that one entry is translatable. The rest of the project is moving the same way: the main window now uses tr() for its captions, and the file filters have become functions that call translate so they are looked up in the current language.

I'll wrap the three titles in tr("Vindra"). I'll also change the "(udelad)" entry to tr(). That gives the same context as the explicit translate call, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name, which I still need to check in the header. A static string like the old filter constants isn't suitable here, because it would be looked up once, before any language is installed. tr() inside each call is looked up at the moment the dialog opens, so a language switch takes effect. The translation files need "Vindra" added under the TQtDialogs context. A test should switch the language to English and check that a message box and the MatchNames dialog show the translated title and the translated "(udelad)" entry.